The repository tab bar only really switches repositories on a mouse click. When the highlighted tab changes another way, by the arrow keys, the mouse wheel, or dragging the shown tab past others, the bar shows one repository while the window still shows another. The title, history, side tree and commit details stay on the old one. Actions from the history, such as making a tag, can land in the wrong repository, and the saved selected tab can disagree with what was on screen. Whatever way the current tab changes, the window should follow it exactly as a click does.

Today RepoTab reacts to a handful of QTabBar signals. A double click goes to selectRepo, a close request to removeRepo and a move to moveRepo, and a single click probably also reaches selectRepo. QTabBar moves its current index by itself on Left/Right keys and on wheel events, and it emits currentChanged for those. Nothing in RepoTab listens to that signal, so the highlight moves but selectRepo never runs. GraphLayout, the side tree, GitProcess's workDir and the window title all stay on the previous repository. That is how a tag from a history row's menu ends up in a repository other than the one the bar shows.

The fix that covers every path is to follow currentChanged itself rather than catch keys and wheel one by one. Overriding keyPressEvent and wheelEvent would miss drags and any other way Qt finds to change the index. The catch is that RepoTab changes the current index itself. It calls addTab in newTab, which makes the very first tab current, and it calls setCurrentIndex when a path is already open or nothing is selected yet. Those must not start a second selection. I'll keep a small depth counter, raised by a scoped guard around each of those internal calls, and the new handler returns early while it is raised. A counter rather than a bool keeps nested cases correct.

Moving tabs needs care. When the shown tab is dragged, currentChanged fires with a new index, but it is the same repository. Reloading it would be wasted work and might reset the view. So when the repository at the new index has the path already selected, and the graph layout already shows it, I'll only update selectedRepo to the new index. If MainWindow or its graph layout does not exist yet, I treat the repo as shown. A null repoAt result, such as index -1 when the last tab goes, is ignored.

Beyond RepoTab, newTab's first-tab layout branch is being touched as well, and its use of MainWindow probably needs a check. I also need to confirm that saveSettings writes selectedRepo, so that a drag followed by a key press is saved as the index the bar shows.

The test opens alpha, beta and gamma, clicks the first tab, then steps through six changes. They are Right, a wheel of -120, Left, a wheel of 120, moveTab(0, 2) on the shown tab, and Left. It expects beta, gamma, beta, alpha, alpha, gamma, with the bar reordered to beta, gamma, alpha after the move. After each step it checks several things. The tab texts must match the repo records. The title must be "Quilbern - " plus the name. currentRepo, shownRepo and workDir must be that repository's path. Selecting the last history row must show "name commit 0" in the message edit.

Then it opens the row's context menu and makes a tag "stepN" through the Tag submenu's New Tag dialog. That tag must exist only in the shown repository and must point at its root commit. This ties the menu's target to the bar and not just the labels. Finally it saves settings and checks that tabs/selected_tab equals the current index and that tab's saved name is gamma. The wheel is sent as a real QWheelEvent at the current tab's centre, so it goes through QTabBar's own handling.